The opening comment of the MainWindow file says the controls are held "under their form's names". That phrasing reads awkwardly and is easy to misread. The header should state plainly that the controls keep the names they have on the form, so readers understand the naming convention at a glance.

The header comment describes MainWindow. It says the class holds the controls, the one ConversionSettings record, and one handler per control event, each handler named after its control and event. The first clause, "under their form's names", is a clumsy possessive. It could be read as the form owning the names in some odd way, when the intent is only that each control keeps the name it has on the form. I'll rephrase it as "names on the form". The rest of the sentences keep their content, including the list of Qt-free rule headers (settings/settings_rules.h, ui/window_rules.h, ui/spinner_logic.h) and the statement that handlers only read controls and apply them. The lines just get rewrapped to fit the new wording.

This only touches a comment, so nothing in the build changes and no test is needed. A comment in another file explaining the order of the step and save name tables in Runner is part of the same tidy-up. Both are documentation only.